Manager::permute and Manager::add_permute are two copies of the same code. Each one checks whether the permutation moves anything, grows the variable set to the largest target, starts the memo and runs substitute. The only difference is how each node is rebuilt: with the BDD if-then-else over vars_ or with the ADD one over add_vars_. Keeping the two bodies in step by hand invites them to drift apart. The request is to share one implementation between them, with no change to what either public call returns.

Right now both permute and add_permute run the same steps inside run({f}, ...). They call deepest_moved and return f unchanged if nothing moves. They call create_vars up to the largest entry of perm, clamped at zero, then memo_.begin() and substitute. The callback maps index i to perm[i] when i is below perm.size(), and otherwise leaves i as it is. After that the BDD version calls ite_rec(vars_[j], t, e) and the ADD version calls add_ite_rec(add_vars_[j], t, e). That last call is the only real difference.

I'll pull the shared body into a private member template, permute_with. It takes the rebuild step as a callable that receives the target variable index j plus t and e. The two public functions become one-line wrappers that pass lambdas. I'd rather use a template parameter than a std::function or a virtual hook. substitute calls the callback once per rebuilt node, and a template lets that call inline with no type erasure. The header needs a private declaration of the template. Both instantiations live in this one translation unit, so defining the template in the source file should be fine.

The edge cases carry over unchanged. An empty perm skips create_vars. Indices past perm.size() map to themselves. The early return to f when nothing moves still happens before the memo starts. Tests should pin down that both the BDD and ADD permutes give the same results as before for the identity, a swap, perms longer or shorter than the variable count, and targets beyond the current variable count.